The fuzz target that checks the summary and totals aborts on some inputs even though nothing is wrong with the summary code. Whenever it compares two lists of record positions, or two lists of unreadable indices, and both lists are empty, the comparison can hand memcmp a null pointer and trips the undefined-behaviour checks. The comparisons should say "equal" for two empty lists, however each was built, so the fuzzer only reports real mismatches.

The target compares QList<qint64> values with QList's own ==. It does this in three places: r.posizioni against the expected positions in ControllaRighe, r.illeggibili against the collected unreadable indices in ProvaRiepilogo, and e.indici against illeggibili in the ErroreImporto handler of ProvaTotali. For plain integer lists, that operator ends up in a memcmp over the data. When both lists are empty but only one has allocated storage, the other's data pointer is null. Passing null to memcmp is undefined even with a length of zero, so a sanitizer build aborts. Which list has storage depends on how each one was filled or reserved, so this shows up only on some inputs and looks like a real finding.

I could try to make the lists be built the same way, but that ties the test to how the summary code allocates, and it would break again quietly. I'd rather not depend on that. I'll add a small local helper, Uguali, that checks the sizes and then uses std::equal element by element, which never touches the data when the range is empty. That needs <algorithm>. Every comparison between two position or index lists in this file should go through the helper. The other checks stay as they are: the size check on r.righe, the illeggibili.isEmpty() guard, and the NaN-aware comparison of the totals. A useful regression case is an input where both lists end up empty while one of them was reserved. It should pass instead of aborting.